Keyboard and screen-reader users cannot reliably work the custom-painted rows in the duplicate finder and the other result lists. Each row delegate handles keys in its own ad hoc way, so parts of a row are unreachable. Rows should expose their checkbox and buttons consistently to the keyboard and to assistive technology.

Right now DuplicateRowDelegate::editorEvent forwards KeyPress events to QStyledItemDelegate::editorEvent and only handles mouse events itself. The other delegates do similar per-delegate key handling: FileListDelegate and CleanupRowDelegate toggle on Space or Select. None of this tells assistive technology which clickable parts a row has. For the cleanup list I am moving this into a shared list view base class (RowPartList). The view reports the parts of each row with their kind, label, rect, state and key, and it carries out a press itself. For the duplicates screen the plan is a DuplicateResultList view that owns the model and the delegate, and I expect it to use the same approach. That way keys reach the parts through the view, not through the delegate.

With the view handling keys, the delegate's KeyPress branch would repeat that work. It can also toggle a second time, so I drop it, along with the QKeyEvent include and the now-unused model parameter. The mouse path stays as it is: a press or double click is consumed so that one click toggles once. DuplicateFinderScreen has to build the new list and stop setting the model and delegate itself. Tests should check that Space toggles the checkbox exactly once and that Enter triggers a row's button. Row inserts also matter: opening a group must insert rows without a model reset, so the current row and accessible elements survive.